The app-quit test closes the main window by sending WM_DELETE_WINDOW to every top-level window titled "Vessa" on the display. When several test processes share one X display, it can close another run's window instead of, or along with, the one it launched, and the result is then credited to the wrong process. A window of another process that vanishes while the test walks the tree can also raise an X error that aborts the test process. The test should act only on windows that belong to the app it started, and it should survive windows appearing and disappearing around it.

Right now `close_windows_titled` opens the display, lists the root window's children with `XQueryTree`, reads each child's name and sends a `ClientMessage` to every one whose name equals the title. The test calls it in a loop of up to 20 tries, sleeping 250ms between them, until it returns at least one. Nothing ties a matched window to `app->pid()`, so on a shared display the count can come from someone else's window. The default Xlib error handler also ends the process on errors such as BadWindow, and those are likely when another test's window is destroyed between `XQueryTree` and the name lookup or the send.

To filter by owner I'll read `_NET_WM_PID` with `XGetWindowProperty`. I'll load that function and `XSetErrorHandler` through dlsym next to the others in `Xlib::load`, and make loading fail if either symbol is missing, as it does for the rest. A small helper asks for one item of any type. It accepts the value only when the format is 32 and exactly one item came back, and it frees the data whenever there is any. In the 32-bit format Xlib hands the value back as a C long, so reading it as `long` is right. If the property is missing, or the call fails, the helper returns -1, and that never equals a real pid, so such windows are skipped. This is stricter than matching on title alone, but a client that sets a window title usually sets `_NET_WM_PID` too. The alternative is to give each run a unique window title, but that means changing the app, and it still would not stop the crash from X errors.

I install an error handler that returns 0 before opening the display, so errors from vanished windows are ignored and not fatal. This handler is process-wide and stays in place after the function returns. That is acceptable inside this test binary, but it is worth knowing. The signature gains a `pid_t pid` parameter, and the one caller passes `app->pid()`. The retry loop and the `ASSERT_GE(closed, 1)` stay as they are, and so does the message "no window titled Vessa".

What the test must pin down is unchanged in spirit. Closing the window owned by the launched process ends that process and its helpers. Now "closed" means that process's own window was closed.